The replay benchmark compares the full MySQL pipeline against a raw libpcap read, but that floor is measured only with libpcap opening the file itself, which uses stdio's default one-block buffer. The agent does not read captures that way. It opens the file through a stream and gives that stream a larger buffer. So the benchmark's floor does not match what the agent actually pays for I/O, and nobody can tell how much the buffer choice matters. The benchmark should also report a raw read done the way the agent does it, alongside the existing one, as a ratio to the plain raw read.

Right now `rawRead` calls `pcap_open_offline` on the path, loops over the capture with an empty callback, and records wall time, process CPU time and the frame count in a `RawRun`. `main` runs it `n` times and keeps the best wall run. CPU time is kept as its own minimum, separately from the wall time. Every replay row is then printed as a ratio to that raw floor. The floor therefore reflects libpcap's own fopen and stdio's default buffer, not the stream-with-a-buffer setup the agent uses when it opens a capture file.

I want a second floor measured the agent's way. The simplest approach is to give `rawRead` a buffer-size argument. With 0 it keeps today's behaviour, calling `pcap_open_offline`. With any other value it opens the file with `fopen` in binary mode, installs a heap buffer of that size through `setvbuf` with full buffering, and hands the stream to `pcap_fopen_offline`. The size goes in a named constant of 256 KiB next to a comment saying it is the buffer the agent gives its stream. Whoever changes one should check the other; I should confirm the agent really uses that size and keep them matched. I prefer this to a separate function because the timing, the loop and the error path stay shared, so the two rows differ only in how the file is opened.

The ownership details matter here. The buffer must outlive every read on the stream. `pcap_close` closes the FILE it was given, so the buffer has to stay alive until after that. I hold it in a `unique_ptr<char[]>` declared inside `rawRead`, before the `pcap_t`. Because the close happens before the function returns, the buffer is freed only after the stream is gone. I'll double-check that the close comes before the end of the function. `setvbuf` has to be called before any I/O on the stream, which holds because it runs right after `fopen`. If `pcap_fopen_offline` fails, libpcap does not take the FILE, so I close it myself. If `fopen` fails, no message lands in `err`, so I write one with `snprintf` so the existing error print still says something useful. The timer and CPU sample already start before the open, so the buffer allocation and `setvbuf` are counted in the stream run, just as the open is counted in the plain run.

In `main`, I add a second `RawRun` initialised the same way and turn the loop body into an inner loop over the two best-so-far records. Each pass picks a size of 0 or the constant depending on which record it is updating, and applies the same best-wall, minimum-CPU rule. Interleaving the two within each iteration, rather than running all of one variant first, keeps page-cache warmth and drift roughly equal between them. That only holds after the first pass, though, since the plain read always goes first and pays for a cold cache. Best-of-`n` should absorb that.

For output, I add a row right after "raw read" showing the stream's wall and CPU times, each as a ratio to the plain raw read. The replay rows keep dividing by the plain raw read, so their numbers stay comparable with earlier runs. The header comment should also say the raw read now happens twice. `<memory>` has to be included.

To check it, I need both raw rows to report the same frame count on the same capture. I also need a missing file to produce a clean error in stream mode rather than a crash, and a failed `pcap_fopen_offline` must not leak the FILE. A ratio close to 1 or below is the plausible result; what matters is that the row exists and its inputs match.